When the program joins the user's phone and a contact in a third-party call, putting the call on hold at either phone does not work. The phone's new offer is never passed to the other phone, so the other phone never answers it. Either phone should be able to hold and resume, and the joined call should stay up.

Today, once both legs are joined and the program holds their signalling, it has no handling for a re-INVITE that arrives on either leg. A hold from the user's phone therefore never reaches the contact, and no answer goes back. I plan to relay it. When an INVITE comes in while joined, I find the other leg: the user's phone handle maps to contactLeg_ and back. I forward the offered SDP there with nua_invite and autoack, then return the other side's 2xx SDP to the first phone. If the other side refuses, I pass its status and phrase back instead. I remember one pending reoffer in a from/to pair and clear that pair in begin(). A second reoffer while one is in flight gets 491. A handle I don't recognise, or an INVITE with no body, gets 488. A stray INVITE outside the joined stage is turned away with 488 as well.

The test should pin down the end-to-end effect inside the existing third-party run. After "Connected", the user's phone sends /hold. The contact's log must then show a=sendonly, and the user's phone must show a=recvonly, within the wait. The phone then sends /resume, and the existing hangup cases must still end both legs afterwards. I also update the file's header comment to say that hold is passed on.